The sources are formatted inconsistently. Function bodies open their brace on a separate line, one-line guards such as `if (...) return;` are split over two lines, and long expressions are wrapped by hand in ways that differ from file to file. This includes the benchmark that times whole frames and per-frame scene logic. Mixed styles make reviews noisy, because unrelated whitespace edits show up alongside real changes. I want the whole project, benchmarks included, in one consistent style that an automatic formatter produces and can re-check. Program behaviour and benchmark results must stay exactly as they are.

The benchmark file currently uses a brace-on-its-own-line layout for `simulateUpTo`, `renderStretch` and `BM_SceneLogicPerFrame`. The label guard in `renderStretch` is split over two lines. Two long statements are wrapped differently from each other: the `particles` counter sits on one over-long line, and the `perFrame` counter breaks mid-expression so that `kInvert` is aligned under `kIsRate`. The other sources follow the same pattern, so this is one style problem across the whole project, not a local one.

I want a single mechanical formatting pass with one set of rules, not hand edits. Those rules are: opening braces attached to function signatures, short single-statement `if`s kept on one line, and long expressions broken after the `=` with the right-hand side indented on the next line. Hand-tidying only the files I happen to touch would leave the split style in place and let it drift back. A tool applied everywhere gives a reproducible result that a later check can enforce. The aim is to change whitespace only. No token order, condition or numeric literal should move. For example, `frame == 0 ? 0.0 : 1.0 / framesPerSecond` and the `Iterations(3)` registration must read exactly as before.

Some cases need a look after the pass. The column limit decides where lines break, so a few lines get longer rather than shorter: the `offscreen` assignment in the capture code ends up joined onto one line, and the `enterDataFolder` guards fold into single lines. Trailing comments get re-spaced, as with the `brown` and `green` colour constants. Aligned initializer tables such as the mesh path list get re-padded. A condition with an init-statement, like the `readRawTexels` check, breaks after the semicolon. Each of these should be read over once to confirm that nothing but spacing moved and that comments stayed attached to the right line.

No behaviour should change, so there is no new logic for a test to pin down. What must hold is that the project and the benchmarks still build, that the benchmark counters (`fps`, `particles`, `perFrame`) are still reported under the same names, and that running the formatter again over the tree produces no further differences. That last point is what keeps the style from drifting.